Function makers' spec memos are keyed to the form epoch. A change to any block a form was read from throws away the makers' memos, and a change to a spec a maker read throws away every form's cache. The two should be invalidated separately, so that unrelated edits stop costing lookups on either side.

Today the spec memo code in spec_memo_take_node marks a spec SERIES_FORM_READ and records g_form_epoch in g_found_last and g_spec_memo_last. So a maker's read and the evaluator's form reads share one flag and one counter, and each invalidates the other. I am giving the makers their own flag bit and their own counter, g_maker_epoch. I am also adding SERIES_WATCHED as the union of the two bits, so the quick-path checks (append, insert, plain_at_index, series_has_owner, series_announce) still refuse any watched block. series_note_change bumps each epoch according to its own bit. In this file, a module-level g_maker_epoch counter sits next to g_form_epoch, starting at 0 the same way.

The same applies when a buffer is copied. copy_flags must strip both watch bits, not just SERIES_FORM_READ. Otherwise a copy would inherit SERIES_MAKER_READ and make needless epoch bumps and slow-path refusals for a block nobody reads. A test should check three things: editing a maker-read spec leaves g_form_epoch unchanged; editing a form block leaves the makers' memo valid; and a copied buffer carries neither watch bit.